Turning libhfs results into errno values is done by hand, file by file. Catalog-search results and fork-read results are each handled by slightly different copies of the same logic in path resolution, the file reader and attribute reading. The wish is for one shared translation, so that a missing record, an unreadable catalog and a short or failed fork read mean the same errno everywhere.

In path resolution, a local helper `search_error` maps a nonzero catalog search result to -ENOENT when it is negative and to -EIO otherwise. The file reader's `stat` writes out the same mapping inline. Its `read` also has a fork-read check, and attribute reading carries a near copy of it: a result below -1 is passed on as the library's errno, and any other nonzero result or a short byte count becomes -EIO. These copies can drift, so I am moving both translations into a shared library-results header. Here I drop the anonymous-namespace helper and call `hfs_search_result` at both lookups, the root-folder lookup by CNID and the per-component key search. The behaviour should stay identical.

Hard-link functions are moving to negative errno returns at the same time. The check after `hfs_resolve_links` here only tests for nonzero and returns -EIO, so it still works, but it is worth a look. Tests should cover these cases: a missing path component gives -ENOENT, an unreadable catalog at the root or at a component gives -EIO, and existing paths still resolve.